Dropping a dragged group onto a pile feels much harder with large card faces. The snap box stays a fixed 40 pixels each way around a pile's drop point, whatever the card size. With big cards that box is tiny against the layout, so drops fail unless they are placed very precisely. The drop box should grow with larger cards so it keeps the same size relative to the layout. Behaviour for cards up to the standard width should stay as it is.

Today `NearDropPoint` takes only the group's position and the drop point. It accepts a drop when both the x and y distances are strictly under `SnapDistance`, which is 40. That constant was tuned for 71-pixel-wide cards. When `t.Rules.CardSizes[Upright].Width` is larger, the whole layout spreads out but the box does not, so drops need more and more precision. I want to scale the distance by width / 71 using integer math, and only when the width exceeds 71. That way the box never shrinks below 40 for small decks, and standard decks behave exactly as before. Scaling by width alone seems enough, because card height probably scales along with it. One square box keeps the existing symmetric test.

To read the card size, the function needs the `TableState`. So its signature gains `t`, and every caller has to pass it: `DragTo`, `FindDropPile`, the declaration and its comment in the header, and the action enumerator that builds drag moves. The enumerator must use the same box, or the moves it generates will disagree with what a real drag does. The snap test should stop hardcoding 39/41. It should compute the box the same way and check that box + 1 misses while box − 1 on both axes snaps. That pins the boundary for whatever card size the test table uses.